The server's main form still has no camera frames of its own. The web services steer cameras only if a test supplies frames, and camera callbacks have nowhere to go. The status timer only updates the remaining recording time and the published state. The link and data state, the base-station grid, the system tabs, the transponder/system-state pages and the camera pages are never filled. The server should own one frame per configured camera and take their callbacks. Those frames should follow configuration, activation, deactivation and shutdown. A full status pass should drive what the window shows.

Right now the composition root only holds an unowned `qel::CameraFrames*` that stays null until something sets it. FormCreate has just a placeholder where the camera frame list should be made. `timGUIUpdateTimer` calls `UpdateRemainingRecordingTime` and then `RefreshPublishedState`, inside a try that logs a repeating failure only once. Nothing in the root holds status-bar text, base-station rows, system tabs or camera page images, so the window has nothing to bind to. The form also doesn't implement `IqelDomeControlCallbacks`. That leaves camera zoom, com-state and follow changes with no receiver in the root.

I'll make the root own the frames in a vector of unique pointers and have it implement the dome-control callbacks itself. The frames then report back to the same object that already answers GetMeasurementStatus and GetAntennaList. FormCreate wraps that vector in its own `CameraFrames` adapter and uses it only when a test hasn't set one. This keeps the existing test seam (`setCameraFrames`) and lets production code work without it. A `setCameraFactory` seam keeps drivers out of tests the same way the measurement-system factory already does.

The lifetimes are where this can go wrong. Frames removed by a rebuild in ApplyServerConfig may be in the middle of the very event that removed them. So I can't delete them on the spot. I'll keep them as `QPointer`s in a retired list and finalise and free them once that event is over. The frames' auto-follow reads the field definition during its waits, so `RunSetSelectedField` has to detach them before `FFieldDef.reset()`. Their follow lists point into the client server's antenna list, so in FormDestroy the frames are freed before the PSN thread and the NMEA threads are ended. FormClose finalises them and logs that step. RebuildCameraFrames remakes the frames only when the camera count changes. After that, ReinitializeCameraFrames initialises every frame again and keeps its track mode.

I'll split the status pass into named steps: link state, data state, base stations and published cameras. A raise in any step ends that pass. The pass waits and lets events in, including while the grid paints, so a timer tick can arrive while a pass is still running. A busy flag has to keep passes from nesting. `FStatusDisplay` holds what the pass computes. `FStatusDisplayAnnounced` lets me emit ViewChanged once per pass and only when something differs. Ball-tracking and per-camera values come through injectable functions. Without a client or a frame they yield nothing. StartMeasurementControl now clears panel 4 through the display struct instead of a widget.

The view state needs rules of its own. The page tabs show only for the long LPM data format. System tabs are the pitch names of the activated systems and show only when there is more than one. The base-station "IP Address" column is for wireless LPM only. Choosing a system tab or opening the system-state page shows that system's last status and error text, and choosing a tab also runs a pass at once. `Camera(anIndex)` raises EListError outside the list, matching the list semantics the callers probably expect. The window still has to rebuild its camera pages on `CamerasRebuilt` and repaint on `CameraPagesChanged`, with a delegate colouring grid cells by style.

Tests should pin down several things. The frames are freed before the antenna list they point into. A rebuild triggered from a frame's own callback doesn't destroy that frame mid-call. A status pass entered again from its hook doesn't nest. ViewChanged doesn't repeat for an unchanged display. A rebuild with an unchanged count keeps the same frames and their track modes. Tab visibility needs tests for one versus several systems, and page-tab visibility for the long format. A test-set `CameraFrames` must also still take precedence over the root's own.